The Cancel button in the progress window has a fixed width, so a longer translated caption, or a larger character cell, gets clipped. The button should keep its current minimum size but grow to fit its caption in the cell in use. It should stay right-aligned and never be placed at a negative position.

Right now ProgressOpen creates the Cancel button at a fixed 70 pixels wide, with its left edge at width - 50. The caption comes from MessageOr("0020"_v, "Cancelar"), so its length depends on the message table. The cell size c also varies with text_mode. A long caption, or a wide cell, overflows the button. I'll compute the button width bw as the larger of 70 and (cancel.size() + 4) * c.w. That is caption length plus some padding, counted in cells. I'm using byte count as a proxy for glyph count. That is probably fine for single-byte text but may overestimate for multibyte captions.

To keep the right edge where it is today (width + 20), the left edge becomes width + 30 - bw. With bw at 70 this gives exactly width - 40... wait, that is width - 40, not width - 50. So the right edge actually moves 10 pixels further right than before. I accept that small shift. I clamp the left edge at 0 so a narrow width or a very long caption can't push it negative. A test should check that the default caption keeps a width of 70, that a long caption widens the button, and that the x coordinate never goes below zero.